Client calls do not always reach the command loop in the order they were made. Each call checks the connection under the client state's lock but queues its command only after releasing it. Two overlapping calls can therefore land in either order. A `cancel_session` made just after a `send_prompt` may also miss that prompt or catch a later one. Cancels also travel on a separate lane to the loop. The queue should hold commands in call order, and a cancel should reach exactly what was queued before it. `cancel_session` should return once the cancel's immediate work is done, or once the loop has ended.

Today `request` takes the state lock, checks `connected`, copies the `CommandSender`, and drops the lock. Only then does it create the oneshot reply and call `push`. `cancel_session` also copies the sender, plus a separate `CancelSender`, under the lock. Outside the lock it calls `commands->cancel`, attaches a `taken` oneshot to the notice, and `try_send`s it down the cancel lane. The lock's acquisition order decides which call goes first, but nothing ties the queue position to that order. Once the lock is released, another call can push ahead, and a cancel can settle against a queue that has already moved on.

The fix is to do the queueing inside the locked section. In `request`, I create the reply channel before taking the lock and call `build(std::move(reply))` and `push` while the lock is held. A failed push returns its error directly, so any error the queue itself reports passes through unchanged. In `cancel_session`, the queue's `cancel(session_id)` becomes the whole operation. It settles what the cancel reaches and hands back a receiver of `std::monostate` that fires once the immediate work is done (the loop's `Desk::act`). That removes the cancel lane and the manual `taken` wiring. I keep the receiver in an optional and await it after releasing the lock.

Holding the state lock across `push` is acceptable only because `push` is synchronous and takes only the queue's own mutex, so nothing awaits while the lock is held. If the loop drops the command or goes away, the reply or `taken` receiver errors out. For `request` that still means "reply dropped". For a cancel it still means there is nothing left to cancel, so the call returns success. A disconnected state still returns `not_connected()` before the command is built. Building the reply before the disconnected check wastes a oneshot, which is harmless.

Other code has to follow. The loop setup and its test harness lose the `CancelSender`/`CancelReceiver` pair. The test helper `cancel_session` should return the queue's `taken` receiver directly. Tests should cover three things. A prompt queued and then cancelled from separate tasks, in call order, must have the cancel reach that prompt. Overlapping requests must be served in the order their calls took the lock. `cancel_session` must resolve both when the loop has acted and when the loop has ended without taking the cancel.